The `name_cases` table in the test file gives no hint of what it covers. A reader has to work out which filename families and variants the entries exercise, and that makes gaps easy to miss. The table should say what it is meant to cover, and its layout should be tidy enough to scan.

The `name_cases` array holds `NameCase` entries. Each pairs a filename suffix with a boolean and a count of `values`. The suffixes cover `.TP18` and `.TP19` on their own, each again under a `_QX2D` and a `_QXSH` prefix, plus `.dat`, which names no family. Nothing above the table says that this is a deliberate cross-product of family (TP18, TP19, neither) and variant (SV, SH, either). So a later editor cannot tell whether a combination is missing on purpose. I am inferring that `_QX2D` stands for the SV variant and `_QXSH` for SH; I should check that against the name-parsing code before I write the comment.

I'll add a short comment above the array that states the coverage intent. I'll also tighten the column padding so the initializers line up more evenly. I'm leaving the entries, their order and their values alone, so test behaviour does not change.